When a class list comes from a spreadsheet, dates show up as raw serial numbers ("45536") from .xls/.xlsx and as ISO strings from .ods. Percentages also lose their look. Dates should read as the sheet shows them, day.month.year with the time when the format has one, and percentages as their format shows them, so imported names and fields match what teachers see.

Today the interface comment for cell() says it all: a date comes back as the file keeps it. That means the serial number in .xls and .xlsx and the ISO date in .ods, and an .ods time comes back as shown. The cause is that the readers throw away each cell's number format and keep only the bare double. For .xlsx, cellValue only gets the type, the value, the inline text and the shared strings. The ods reader passes the date attribute straight through. I'll give each numeric CellValue a NumberFormat covering general, date, date-time, time and percent, plus the decimal places, whether the percent sign comes first, and the 1904 epoch. The .xlsx reader resolves it from the style index. An out-of-range or unparsable index falls back to General, and a cell with no style takes the first format. ISO dates, from .ods and from .xlsx type "d", go through a shared isoDateText.

For .ods percentages I infer the decimals and the sign position from the shown text. Where no candidate precision reproduces the shown digits, I keep the cell as text. Where the shown text is empty, I show the plain value times 100 followed by "%". The .xls reader probably needs the same format plumbing, which I still have to check. This header comment must describe the new contract. Tests should pin down "01.09.2024", "15.03.2010 14:30" and "14:30", the 1904 date system, and both "15%" and "%7,5".